The settings code reads and writes the project name, the project folder, the data folder and the auto-update choice through process-wide globals that many parts of the program share. Because of this, loading or saving settings changes hidden state. Tests have to reset those globals by hand, and two setups cannot live side by side in one process. I want loading, saving and changing the data folder to work on a per-run state object that the caller owns and passes in. The stored values and the defaults should stay exactly as they are now.

Today the settings file defines the globals projectName, projectFolder and autoUpdateEnabled, and it writes to a dataFolder global that lives somewhere else. loadSettingsValues reads the AutoUpdate, "Path for Data" and "Project Name" keys from a RegistryStore into those globals. It gives the data folder a trailing separator through asFolder and builds projectFolder as data folder plus project name plus PathDelim. saveSettingsValues strips the project name down to its last part and writes the values back. useDataFolder resets the data folder and rebuilds the project folder. Since every caller works on the same hidden state, the main window tests and the settings tests have to seed and reset globals, and nothing stops one test's values from leaking into the next.

I am moving this state onto the Workspace object and giving each of the three functions a Workspace& parameter. The other choice the code suggests is to keep the globals and wrap them in accessors. That would still leave a single shared instance, so it fixes nothing for tests or for a window built with its own state. Passing the workspace explicitly makes the dependency visible at each call site. It also matches MainWindow, which is gaining a constructor that takes the Workspace and a Cover. The readOr fallbacks stay as they are: a failed read of "Path for Data" falls back to the workspace's current dataFolder, so whatever the caller put there before the call is still the default. An empty stored folder and name still give an empty projectName and a projectFolder of just the separator. The damaged-store message and the failure text also stay the same.

Every caller has to change. MainWindow has to pass its workspace, and its constructor now seeds workspace_.dataFolder from getUserDataFolder. Anything else that used these globals, including the about/options handling and the startup code, still needs a look to make sure it reads through the workspace. I also need to confirm that dataFolder is no longer defined as a global anywhere, or there will be two copies that silently drift apart.

The tests should check these things through the fixture's workspace. A first start gives the default data folder, the Velmora project name, the joined project folder and auto-update on. Stored values load as written. A stored folder without a separator gets one. A value of the wrong kind is reported while the other values still load. Saving writes the trimmed project name. Ideally one test also shows that two separate workspaces do not affect each other.